Two resource limits currently end a run badly. An answer body of tens of megabytes is printed whole, so a runaway answer costs as much memory as it is long, which matters under a capped address space. A task limit such as TasksMax= or a pids cgroup can leave no room for the thread that resolves the Redis host, and that case is not handled as an ordinary lookup failure. The wanted behaviour: cap how much of an answer is read, print the kept part, and say where it was cut. Report a lookup thread that cannot start as a normal Redis failure in each mode. Record in the metrics whether an accepted withdrawal left the list in Redis.

The fault test for a large answer currently runs a stub that sends a 40 MB body in del mode. It expects every byte on stdout, ending in a newline, and still parseable as JSON. So the program buffers and prints whatever the service sends. That is harmless at normal sizes, but the plain test pass runs under a 512 MB address space, and a body several times larger than 40 MB, plus whatever copies the client makes of it, probably leaves little headroom. A service or middlebox that streams garbage should not be able to decide how much memory we use.

I want a fixed ceiling of 8 MiB, 8,388,608 bytes, on the body we read. Anything beyond it is left unread. We print what we kept, add our usual trailing newline, and warn on stderr in exactly one line: "warning: the answer's body was cut at 8,388,608 bytes; the rest was not read". I choose a cut over failing the run because the HTTP status has already told us whether the withdrawal was accepted. A 200 with a huge body is still an acceptance, so the list must still be deleted, the run must end 0, and the metrics must record exit status 0. The test switches to a 64 MiB body and a real Redis holding one entry. It checks that stdout is exactly 8 MiB plus one byte, that it starts with "{", that stderr is exactly the warning, that the block list is gone, and that the metrics file holds the del-mode exit status of 0. The cut body is no longer valid JSON, so the old parse check has to go.

The second gap is the name lookup. Resolving "localhost" for Redis runs on a thread of its own. Under RLIMIT_NPROC or a pids cgroup, starting that thread fails with EAGAIN, and today that is probably not turned into an ordinary error. I want it reported like any resolution failure: "cannot resolve localhost: no thread could be started for the lookup (Resource temporarily unavailable)", wrapped in the usual "redis error localhost:<port>:" prefix. From there each mode behaves as it already does when Redis fails. Set mode ends with status 3, prints that line, and sends nothing to the service. Del mode has already sent and had the withdrawal accepted, so it prints the request ID line, warns that the list "block" was not deleted, ends 0, and leaves the list in Redis.

That last case is easy to miss operationally, because an accepted withdrawal that keeps the list means the next set-mode run publishes it again. So I also want a metric set to 1 when an accepted withdrawal left the list and 0 when it was deleted. It is written only when the run records it, under the run's own labels.

The harness needs a way to impose the limit. I am adding a maxProcesses field to RunOptions, applied as RLIMIT_NPROC for the user the run switches to. Since the limit only bites for a non-root user, the test runs as 65534. That means it needs root, and the temp directory needs mode 0777 so that user can write the metrics file. Sanitized builds start threads of their own, which the limit of 1 would starve, so the test skips when BLOCKSYNC_TEST_SANITIZED is set.

The task-limit test should pin down the exact messages in both modes. It should also check that set mode sends no requests, that the list survives del mode, and that the metrics file shows exit status 3 for set and the list-kept value of 1 for del.